The Edit Inputs window always opens at one fixed design size, whatever the screen, and it cannot be made usefully smaller. Each grid is pinned to a fixed height computed from its rows, so shrinking the window just clips the bottom controls. The grids also fill only the middle 95 percent of the width, and blank stretches sit around the font-size row. The window should open where and how big the other work windows do. The two grids should use the full width and whatever height the other controls leave. The window should still shrink gracefully.

Today the constructor sizes the window from two twip constants, kDesignWidth and kDesignHeight, through TwipsSize. The browser window now goes through PlaceWorkWindow with the context's store, so this window should do the same and drop its own constants. Whatever that helper does about saved geometry or screen size then applies here too, and the window stops being the odd one out.

The real trouble is in placeGrids. It feeds the whole window height and each grid's row measurements into PlaceGrids, then calls setFixedHeight on both grids with the result. Fixed heights set the grids' minimum as well as their maximum. After a large placement, the layout cannot give the grids less, and the window's minimum size grows with them. Ignoring the other controls also means the computed heights compete with the labels, the size row and the buttons for the same pixels. The extra addStretch calls above and below the size row then soak up whatever is left over.

I would rather let the layout do the sharing. Each grid gets an Expanding horizontal and Ignored vertical size policy, so its own size hint no longer drives its height. In placeGrids I still ask PlaceGrids for a placement, but I use the two heights only as stretch factors on the box layout, so the grids divide the spare height in the intended proportion at any window size. For that, PlaceGrids has to know what is not spare. I add up the layout's top and bottom margins, its spacing times one fewer than its item count, and the size hints of the two captions, the size row and the button row, then pass that total and the spacing. This means the PlaceGrids signature changes, and its other callers and its tests need a look. The gap spacer takes its size from the placement's GridSpacing field, whose capitalisation is unusual, though until now the struct has offered gap.

The size and button rows become members, sizeRow_ and buttonRow_, so placeGrids can read their hints. The Centred helper goes: both grids are added straight to the vertical layout so they span the width, and the stretches around the size row are removed so all spare height goes to the grids. The 3 : 2 : 3 spread of the buttons stays as it is.

There are several edge cases. If layout() is not a QBoxLayout, for instance before buildLayout has run, placeGrids returns early instead of dereferencing null. With the Ignored policy a grid could be squeezed to nothing, so I give both grids a floor of two header heights plus the frame, taken from the group grid's row measurements. That keeps at least a header and a row visible while still letting the window shrink well below its design size. The feed grid keeps its scroll-bar allowance through RowsOf, so a row still does not hide under the bar. Stretch factors are ints, and pixel heights fit that. If a placement ever gave a zero height, the layout would treat that grid as non-stretching, which is worth checking in PlaceGrids.

A test should pin down that PlaceGrids, given a height, a controls total and a spacing, splits only the remaining height between the grids in proportion to their rows. It should also check that resizing the window below the old design size is allowed and the grids never go under the two-header minimum. Finally, it should check that both grids span the layout's full width.